Preparing a mail body on a non-Japanese system always converts the caller's text to UTF-16 and back to UTF-8, and always keeps a separate UTF-8 copy. This happens even when the text is plain ASCII or is already UTF-8 under a UTF-8 code page, which covers most bodies. In those cases the work and the memory are wasted. The conversion and the copy should be skipped whenever they would give the same bytes back. The text handed to the transport must stay byte for byte what the conversion would have produced. The charset must still be utf-8.

Today `PrepareMailBody`, once it is past the Japanese branch and the null-body case, points `narrow` at the caller's text. It then runs `MBWC::MBToWString` into a `std::u16string` and stores `WideToUtf8` of that in `utf8`. `ForTransport` then returns that copy, and `charset` is set to "utf-8" only after the conversion. So every body pays for two conversions and a malloc, even an ASCII status line. The fix is a check that runs before converting: does the conversion through UTF-16 return this text unchanged? If so, `ForTransport` can simply return `narrow`, and `utf8` stays null.

I don't want a check that is merely close. The transport bytes must match the old path exactly, so the test has to be precise. Pure ASCII comes back unchanged only where bytes below 0x80 are ASCII and nothing shifts state. That rules out EBCDIC such as CP037, and it rules out ISO-2022-JP, where ESC switches the character set. So I keep an explicit list of ASCII-compatible code pages: the Windows single-byte and CJK ANSI pages, GB18030, EUC, ISO-8859-1/2/15, US-ASCII and UTF-8. Anything not on the list is converted as before. Non-ASCII text can pass through only under a UTF-8 code page, and only if it is well-formed UTF-8 under RFC 3629. That excludes overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF (F4 above 8F, F5 and up), truncated sequences and stray continuation bytes. Each of those becomes U+FFFD in the conversion, so those texts must still be converted. `charset` has to be set before the early return, and the `MailBody` comments need to say that `utf8` may now be null off a Japanese system as well.

I could instead compare the converted result with the input and drop the copy when they match. That would still pay for the conversion, which is the cost I'm trying to avoid. Validating the input first is cheaper and gives the same answer, provided the rules match the converter exactly.

The test should build its expected bytes by actually running `MBToWString` and `WideToUtf8` under each locale, then compare `ForTransport` against them. That way any gap between my rules and the real conversion shows up as a byte mismatch. It also has to pin down whether a copy was made, that `narrow` is still the caller's pointer, and that `charset` is "utf-8". The cases should cover ASCII with CR/LF/tab, two-, three- and four-byte UTF-8, a leading BOM, the boundary code points, each kind of malformed sequence, Latin-1 text under CP1252, ASCII under several compatible pages, and ASCII under CP037. I also include the bare "C" locale with a valid two-byte sequence and expect no copy. That probably relies on `AnsiCodePage` reporting UTF-8 there, which I still need to confirm.